The golden transcripts (*.expected) for the script tests are compared byte for byte with the tools' output. That leaves no room for notes explaining how the expected lines were worked out. Leading "#" comment lines should be allowed at the top of these files and ignored by every test that compares against them, so the goldens can document themselves.

Right now the Tools tests read defaults.expected, errors.expected and compile.expected with wvtest::ReadText and compare the whole text to r.out. The sequence-script tests do the same with their own Slurp helper. So any comment at the head of a golden file would show up as a mismatch. I want one shared reader in the test helpers that drops the leading lines starting with "#" and returns the rest. Each test that compares against a .expected file calls it instead of ReadText or Slurp. Slurp can then go, and its one use on a binary output, SEQB.bin, switches to ReadText, since that must stay a raw read.

Only "#" lines at the very start are stripped. A "#" further down could be real output, so it is left alone. The loop must also cope with a comment on the last line with no newline, and with a file that is only comments. Because the reader removes through "\n", CRLF goldens stay intact. I keep ReadText for the diagnostic file checks such as Bimg.dgn, which are not goldens. A test could pin down that a commented golden still matches exactly.